Every paint of the note editor re-reads the whole event list and converts it into score events before laying it out, even though the editor's list never changes between paints. That repeated reading is wasted work on each repaint. Repeated paints of an unchanged list should only redo the layout and drawing. The repaint benchmarks should also measure both behaviours, reading every time and reading once, so the saving can be seen and tracked.

Right now GraphMusic::drawNotes calls readScoreEvents on the list every time it draws, whenever division is positive, and passes the result straight into ScoreLayout::layout. The note editor repaints often, but its copy of the list stays fixed, so the read is repeated with nothing new to read. I'll give GraphMusic an opt-in switch that keeps the events it read last. Layout still runs on every paint because the page size or system count can change, and the kept events are reused only while the list pointer and division match the last read. A different list or a different division forces a fresh read. The switch is off by default, because other callers may edit their list in place and would then get stale output. Among the program's callers, only NoteEditor::onPaint turns it on. The editor's list is probably never edited in place, but that needs a check.

In the benchmark file, both repaint benchmarks (the counting canvas and the bitmap one) take an argument. Argument 0 keeps the old read-every-time path and argument 1 keeps the events, so the two can be compared side by side. A test should show that a kept list is not re-read after it is edited in place. It should also show that a new division or a new list does cause a re-read, and that turning the switch off brings back reading on every draw.